Signing a large manifest needs too much memory. The signed output is put together as one buffer that holds a second full copy of the manifest text, next to the text itself, before anything reaches disk. The file-replacing routine should be able to write an output made of several separate parts in order, still replacing the file atomically. Peak memory then stays near one copy of the text.

ReplaceFile today takes a single byte span. It creates a temporary file beside the target, keeps the mode when asked, writes all the bytes, fsyncs, closes and renames over the path, then flushes the directory. On success it reports bytes.size() as the amount written. A caller whose output is head, text and tail therefore has to join them in memory first. The signing side now builds only the message frame around the content, so that join is the one remaining copy of the text. I'm adding an overload that takes a span of spans and writes the pieces one after another into the same temporary file, with the rest of the sequence unchanged. The old single-span signature becomes a thin wrapper that passes a one-element array, so there is one code path, and existing callers stay as they are.

In the loop, the first write error stops any further writes, but the sizes are still summed. That total is only returned when error is zero, so it is always the full length. Empty pieces and an empty list have to work. A test should check that the file holds the pieces' bytes joined in order, that the reported size is their sum, and that an error still removes the temporary file.